When a window closes, it saves the process-name library by reading the file again and merging what another window wrote since this one opened it. Another window can still save in the short gap between that read and the write, and its names are then silently overwritten. The close should notice such a write and merge it as well, so that names saved by other windows are kept. It must not retry without end when a file keeps changing: after a few rounds, it should write the last merge.

Today write_process_library reads the file once and compares it with what this run read at start (lib.read_found, lib.read_bytes). If the two differ, it parses the current file and works out this run's own changes with library_changes(read_at_start, library_records()). It then frees the names, inserts the ones on disk and reapplies the changes. Finally it builds the bytes and writes them atomically. Nothing checks whether the file changed after that read. Anything another window writes while this one parses, merges and builds its bytes is lost.

I want to wrap the read, merge and build steps in a loop. After each read I take a plat::stamp_file of the path and the bytes as read. Once the new bytes are built, I ask plat::file_change whether the file still matches that stamp. If it has changed, I go round again, up to kLibraryMerges (3) rounds. The last round writes without asking, so a file that is rewritten without pause cannot hold the close forever. I call plat::save_bytes_ready just before the check. The comment and the other writers agree that this marks the bytes as ready, so that only the write itself stays open to another window. What else that hook does still needs a look.

The subtle part is this run's own changes. After the first merge, library_records() already holds the other window's names. If I recompute library_changes against read_at_start on a later round, that window's names would count as this run's additions, and its later deletions would be undone. So I compute the changes once, on the first round that merges, and keep them in a std::optional for the rounds after. For the same reason, any round after the first must merge even when the disk bytes equal lib.read_bytes again. The library in memory now reflects an earlier disk state, not the start.

Edge cases: a missing file gets stamped with empty bytes, so a file that appears later still counts as a change. A file that is too large, unreadable or only partly parsed still shows show_names_not_kept and returns 1 on any round. The skip when bytes == disk still holds against the latest read. The settings writer has the same flaw and should get the same loop with its own limit.

A test should make another write land between the read and the write, probably through the ready hook. It should then check that names from both windows survive, that this run's deletions still apply after the second merge, and that the other window's deletions from the later write are not undone. It should also check that a file changed on every round is written after three reads, and that an unchanged result is not rewritten.